Several sources, including this test file, don't match the project's formatting at the current, narrower line-length limit. Long signatures, calls and conditions run past the limit or are wrapped differently from what the formatter now produces. Every file should be reflowed so the formatter reports no differences, without changing any behaviour. This matters because a formatting check that disagrees with the checked-in code makes every later change noisy: unrelated rewraps show up in reviews and hide the real edits. The test helpers, fake adapters and scene stubs here should only change in layout.

This file holds test scaffolding: a BytesAdapter whose CreateDriver calls the null adapter and returns a BytesDriver, a SourceEffectLoader that builds the standard effect from a path under TEST_FIXTURES_DIR, a scene stub whose GetCharacterPosition and GetCharacterMovement return a pointer only when that side is loaded, and a MakeTexture helper that creates a managed A8R8G8B8 texture. The logic in these is fine. The trouble is layout. Several lines were wrapped for a wider limit. Single-line method bodies and one-line calls now run past the narrower limit, so the formatter would rewrap them.

I'll apply exactly what the formatter produces and make no hand edits. The CreateDriver parameter list breaks before the HRESULT pointer. The long ReadText argument moves onto its own continuation line. The two character accessors become ordinary multi-line bodies. The CreateTexture arguments inside EXPECT_EQ are regrouped. I could shorten lines by hand instead, for example by hoisting the fixture path into a local variable. I won't: that changes code shape for a cosmetic reason and would drift from the formatter again. The same reflow has to reach the other touched sources too. That includes the effect frame test, the particle group buffer setup and index fill, and CAfterimage's declaration, definition and diffuse computation. Otherwise the check keeps failing somewhere else. Other files may need the same treatment and still need a look.

The edge cases are about meaning, not width. Wrapping the chained && in CreateSharedBuffers must keep every operand and its order, so short-circuiting still stops at the first failed create. The ternaries in the accessors must still return nullptr for unloaded sides. The test is simple: the formatter in check mode reports nothing, and the project builds with the existing tests passing unchanged. That shows no behaviour moved.